When a long text is dragged from the grid, the drag source copies the whole text into fresh memory every time a drop target asks for it. Targets often ask several times during one drag, so a large text is duplicated over and over. The source should hand out the text without a new copy per request, and readers should still be able to read and release it correctly.

Today TSourceDataObject keeps the text as a String, textdata, and the constructor only stores its arguments. Each GetData for Unicode text probably builds a new global block from that string and gives it to the caller to free. A target that queries repeatedly pays for a full copy every time. I'll make the text one HGLOBAL block, built once in the constructor with a terminating zero, and keep its length in characters in FTextLength. For no text the block stays null. Each request then lends that same block with the object itself as pUnkForRelease, so ReleaseStgMedium only releases the object and never frees the block. The destructor frees the block. Copying the object would free it twice, so copy and assignment are deleted. The constructor moves out of line, and the length in characters needs std::size_t.

Readers must stop calling GlobalFree on what they receive and hand the medium back through ReleaseStgMedium, because a lent block is not theirs to free. The reading side needs that change too. I should also check that GetDataHere, or any path that writes into a caller's medium, still copies into the caller's memory. A test should pin down that ReleaseStgMedium frees a block that was given but only releases the owner of a block that was lent, leaving that block whole.